Stopping or pausing an FTP download can freeze the app when the server stops answering. The task thread sits inside libcurl waiting for a closing reply, so the stop blocks until libcurl's own time-out runs out. A user's pause or delete can also be undone behind their back: a connection that starts, or a checksum check that finishes, writes its own state over the one the user chose. A stop should end promptly, and the user's commands should win. A connection that stalls should be replaced so that its part of the file still downloads.

Right now `stopTask` calls `quit()` and then an unbounded `wait()`. For FTP, libcurl waits for the final reply of a retrieval and for the reply to QUIT inside the task thread, and that wait blocks the thread. The FTP side bounds it with a server response time-out. A server that goes silent at that point therefore keeps the stop, and whoever called it, stuck for that long. I don't want a shorter time-out alone, because a stop could still hang for many seconds. `terminate()` is out too, because it would leave libcurl and the file state in pieces.

My plan is two steps. First, `stopTask` waits a bounded grace, `StopGraceMs`, which should cover the normal case where the event loop ends and libcurl returns by itself. If that wait fails, I go through `m_connections` under `m_connectionsLock` and tell each FTP connection to cut its waits. The FTP connection will open and close its own sockets through libcurl's socket callbacks, so it can shut them down, and libcurl's blocked read then returns. After that, the plain `wait()` stays. The lock matters because the task thread adds and removes connections while the stop runs on another thread. Only FTP is cut, since that is where the control-connection wait lives; I'm not sure the HTTP path has a comparable wait, and that needs a look.

The state problem comes from unconditional stores. `allDataWritten` stores `Checking`. `verifyChecksum` stores `Completed`, or `Failed` along with a failure reason and `noRetry`. `run`, in the branch where no connection type serves the protocol, stores `Downloading`, and so do the connection starts. Any of these can overwrite a `Paused` or deleted state the user set from the UI thread. I'm replacing them with the task's compare-and-swap helpers. `moveState` handles the checking path: Downloading to Checking, then Checking to Completed or Failed. `connectionStarted` handles starts and only lifts Loading, Stopped or Failed to Downloading. The mismatch reason and `noRetry` are set only when the move to Failed wins. Otherwise a task paused during the check would be wrongly marked as never to be retried.

For stalls, the FTP connection will get a low-speed limit taken from the stall setting, so a silent data connection fails instead of hanging. I'm adding `replaceStalled`, which hands the failed connection's remaining range to a new connection through `createConnection` and `takeWork`. It must do nothing when the total size is unknown, when ranges were refused, when nothing remains, or when the connection is not actually in the Failed state. `takeWork` already picks up a failed connection's range from where it stopped. Whoever detects the stall still has to call this, and I need to check that it is wired in.

I'm also marking the end of `run` with `ZANTOR_THREAD_FINISHED(this)` from `threadannotations.h`, after `endRun()`. This is probably for the project's thread-checking tooling, so it knows the thread's work is done.

Tests should cover several cases. A stop against a server that never answers QUIT should return shortly after the grace period rather than after the reply time-out. Pausing or deleting during a checksum check should leave the task paused or deleted, with no `noRetry` and no mismatch reason. A connection starting after a pause should leave the task paused. `replaceStalled` should create nothing for a task of unknown size, for refused ranges, or for a connection that is not Failed.